The client program tests still expect a first start to print the two configuration lines and exit with 0. But the client now goes on to open its window and load shaders. A first-start configuration names no resources, so these starts fail at the shaders, or at the window when there is no display. On sanitizer builds the OpenGL driver also leaves allocations behind at exit. These tests should again check what they are about: the configuration is found or created and reported first, and then the start fails cleanly. Full starts belong to the window tests.

Today `runClient` sets or unsets APPDATA, starts `mossgrid_client` through a `ServerProcess`, restores APPDATA and waits for the child. The first-start tests and the taken-profiler-port test then require exit code 0 and a stderr equal to exactly the two lines that `configLines` builds: the config path, then the network line. That worked while the client stopped around the point where it read its configuration. Now, after printing those two lines, the client builds its logger, settings and world engine, then creates a GLFW window and loads programs from the `shaders` resource path. A configuration written on first start points at no resources, so the run ends in an exception. On a machine with no display it ends earlier, at window creation. Either way the old expectations cannot hold.

I will not give these tests a display or a resource directory. Full starts are already covered in tests/client/window, and these tests care about the lines before the failure. I will add a helper, `expectConfigLinesThenFailure`. It checks that stderr begins with `configLines(path, networkEnabled)` (a prefix match via `rfind(..., 0) == 0`), that "Exception: " appears somewhere in stderr, and that the exit code is 1. I deliberately leave the exception text loose. Which message comes out depends on whether the run failed at the window or at the shaders, and pinning it would tie the test to the host. The file-content checks stay as they are: the written `world_data`/`log_file` lines, the kept trailing comment, and no `appdata` directory created when a working-directory config already exists. The top-of-file comment should say why these starts fail on purpose.

The second issue is the sanitizer. A client that reaches its window loads the OpenGL driver, and the driver leaks at exit, just as it does in the window tests. Under LeakSanitizer that would change the exit code and add reports to stderr. So `runClient` gets a `reachesWindow` flag, and when it is set, `detect_leaks=0` goes into ASAN_OPTIONS for the child only. Any ASAN_OPTIONS the test process already has must be kept, so I append with a ":" separator rather than overwrite. When nothing was set, the value is just `detect_leaks=0`. Runs that fail before the window, such as the config-option-as-last-argument test, keep leak detection on.

Two environment variables now need the same save, set and restore. Repeating the lambda-and-optional dance twice would be fragile, so a small RAII `ScopedEnv` does it and is non-copyable. Both scopes must close right after the child is spawned, so that the test process does not carry the altered environment into the wait or into later tests. That means the `ServerProcess` is created inside an inner block and held in a `std::unique_ptr`, which probably avoids needing it to be movable. That in turn needs `<memory>`.

Callers change accordingly. Every run that gets past the configuration passes `true` and uses the new helper: the working-directory first start and its second start with APPDATA set, the APPDATA first start, and the taken-profiler-port run. In the profiler case the held socket is still closed after the run, and the check is still that the client got past its configuration rather than aborting on the port.

The tests should pin down ordering: the config and network lines come first and nothing precedes them. They should also pin down the right path in each case, a failure marked by "Exception: ", exit code 1, and the unchanged file-side effects.